The CLI should be able to update several instruments on different ports at once, as a station does. At the end it should print one table naming every port, and exit with the worst exit code. Each instrument's failure should appear once, in the station's own words, not duplicated by per-port copies. Each instrument should still be recorded in the JSON report.

Today Reporter::event prints its text for people whenever JSON is off. Reporter::error always writes "ostraloader-cli: message" and an optional hint line to standard error, and adds an error object when JSON is on. When a station drives each port through its own Reporter copy, those copies would print their own errors on stderr, and the station would then print its COM-prefixed line on top. Each copy would also print per-port text that the station's table already covers. I want the copies to keep feeding JSON while the station owns what people read.

I'll let event skip printing when its text is empty, so a fact can go to tools only. I'll add a stderr_ flag, true by default, that the station clears on its copies through errorsInJsonOnly. Error then still ends the line and emits JSON but writes nothing to stderr. A single flag is simpler than a separate reporter subclass. A test should run four virtual instruments with one silent, and check three things. The exit code is 1. The table lists every port. The failing port's error appears with its COM prefix.